Shading the what-if sensitivity grid costs far more than it should. For every cell, it rescans the whole grid to find the widest spread from the reference value. Big grids shade in quadratic time, both in the on-screen table and in the printed report. The shading should be computed once per grid, with the same colours as today.

Today CellShade(grid, r, c) reads one value and then loops over every entry in grid.cells to find the span, the largest absolute distance from ShadeReference. The report page and the what-if tab both call it inside their row and column loops. That makes it one full pass per cell, quadratic in all, and ShadeReference is also evaluated again for every cell. I'll replace it with CellShades(grid). It works out the reference and span once and then builds a vector of shades in the same order as grid.cells, row by row. I could have cached the span separately and kept a per-cell call, but handing back the whole vector is simpler and matches how both callers already walk the grid. The callers then index the vector at r * Columns() + c, which assumes cells are stored row-major. I still need to confirm that matches At(r, c).

The edge cases have to behave exactly as before. No-value cells stay light grey. When every value equals the reference, or all are no-value, the span is not greater than zero and the cells that have a value come out white. The proportion t is still clamped to ±1 and mixed at 0.75 toward green or red. The header comment should say the order. A test should compare CellShades against the old per-cell colours on grids with mixed, no-value and all-equal cells.